A table run cannot remove a table yet. When a run should delete a table's file, it still tries to write and rename a new version. Removal should happen inside the same all-or-nothing run, so that if the run is rolled back the deleted table comes back.

Right now TTableRun::Run writes a temporary for every table by dereferencing table->data, and Rename calls PutInPlace(temp, file) for each one. There is no way to say "this table goes away". I'll use a null data pointer to mean removal. The write loop skips such tables, so no temporary is produced and no TempWritten step is recorded for them. In Rename, a removed table unlinks its file instead of putting a temp in place. If table->kept is empty, there is probably no existing file, and it simply counts as renamed.

I'm leaving the keep step alone. KeepOldFiles probably already saves the old version under the second name, and that is what lets a rollback restore a removed table like any other. I still need to check that KeepOldFiles and the rollback path don't touch data or temp for removed tables. A test should remove an existing table, fail a later step, and confirm the file is back. It should also cover removing a table that never existed.